The galaxy screen has several rough edges. A world's info panel vanishes as soon as the pointer leaves the world, so it cannot be reached to toggle the shield. Hovering a world gives no hint of its name or owner. A random tip can be lost under an enlarged message box, and it should not close that box either. After a refused shield order the panel's shield line can disagree with the game. The radar alert at a turn's start is overwritten by the turn's other notices. The course calculator should use the coarser step the map view uses.

Today `Form_MouseMove` hides and clears `lstInfo` whenever the pointer is not `NearAWorld`. The panel sits beside the world, so moving the pointer toward it takes the pointer off the world and the panel is gone before it can be clicked. I want a margin around the panel's own geometry, 30 pixels on each side, that counts as "still here", but only while the panel is visible. A hidden panel's stale geometry must never keep anything alive. Otherwise the hide logic stays as it is.

Notices and tips both go through `presenter_.Notice` at present. The presenter is changing so that a real notice from the rules collapses an enlarged message box, which brings `txtGame` back into view. A tip fired from mouse movement should not do that, because it would shrink the box under the player's reading. So tips go through the presenter's `Tip`, which sets the text without collapsing. Because collapsing needs the toggle logic, the geometry code in `txtMove_Click` moves into the presenter as `ToggleMessageBox`, and the click handler only forwards to it. I could keep the code here and have the presenter call back into the input object, but the presenter already owns `txtGame` and the notice text, so one owner is cleaner.

The `Scope` destructor runs when the outermost busy scope ends and currently calls `ShowIndicators`. The presenter is widening that hook into `EngineDone`. At a turn's start it also reposts the radar alert, which the turn's own notices wrote over. Here that is just the call site. `EngineDone` keeps the same early return when the engine is busy or the window is not laid out or visible.

For the shield, `lstInfo_Click` now returns on success and, on refusal, rewrites the " Shield: " line from `WorldShieldOn`. `lstOwned_DblClick` does nothing on refusal, so a panel open on the same world can disagree with the state. I am moving the rewrite into `ShowInfoShield(world)` and calling it on refusal from both places. It has to check that the panel is non-empty and that item 0's `UserRole` names that world, since the owned list can refer to a world other than the one the panel shows. The header gets the declaration.

For hover names, I am installing the input object as an event filter on `canvas` and handling `QEvent::ToolTip`. When laid out, `WorldAt` at the help event's position gives the world, and `WorldTooltip` gives its name and owner, or "No owner". When there is no world I hide the tooltip. I return true in both cases so the canvas never shows a default tooltip. Before layout, `WorldAt` is not called and -1 is used.

In `mnuComCalc_Click` the step passed to `DistCalc` goes from 0.1 to 0.2. The calculator belongs to the view, and the fleet does its own finer search once sent. Probably the displayed figure can differ slightly from the flown one, and I should check that this matches what the rules expect.

Tests should pin down:
- `WorldTooltip` for an owned world, an unowned world, a world whose owner seat has an empty name, and an invalid index.
- The panel staying visible with the pointer inside the margin and off any world, and hiding just outside it.
- A tip leaving an enlarged message box tall, while a non-empty notice collapses it.
- A refused shield order from the owned list correcting the panel only when it shows that world.